The server check's page-ahead prefetch stops at the step's last page, so every check step begins with a fresh listing round trip. The next step should reuse a page fetched at the end of the previous step, but only when no other request to the service went out in between, so the reused page isn't stale.

Right now the DriveEngineShared constructor just stores `app` as given. Its `app.request` callable is what every call to the service goes through: listings, jobs, the feed's poll. To know whether a page fetched at the end of one check step is still valid at the start of the next, I need a cheap signal that says "nothing else asked the service since". A per-request counter fits that. Instead of bumping it at every call site, I wrap `app.request` once in the constructor. The wrapper increments a new atomic `requests_made` and then forwards to the original callable. That way, every path that goes through the shared app gets counted, and I can't miss one.

Relaxed ordering is enough, because the counter is only compared for equality, never used to order other data. I wrap only when `app.request` is set, so an empty function stays empty.

The lambda captures `this`. That is fine as long as the shared object isn't copied or moved while the wrapper can still be called. I should probably look at how DriveEngineShared is built and held to confirm that.

A test should pin two things down. First, each call through `app.request` raises the count by one. Second, when a job or poll request runs between two steps, the check fetches the page again instead of reusing the early one.